The Wayland test session is hard to use outside the end-to-end tests. When sway fails to come up, the only message is "sway did not start", and nothing says why. It also prints a lot of output while running. Programs can only be launched by a single binary path, with no arguments, and that file is always copied first. This rules out system tools and command lines. I want startup failures to report sway's own last words, and I want launch to accept a full command line so the Wayland session can serve other harnesses, such as a benchmark, as well.

Right now `WaylandSession` starts sway directly through `Process`. sway's output goes wherever the test's output goes. If the socket and outputs never appear within the 20-second `eventually` window, the constructor throws the bare "sway did not start". I want sway's output in a file under the session's home, so the error can append the last few lines of it. The least invasive way I see is to run sway through `/usr/bin/sh -c "exec sway ..." ` and redirect both streams there. I pass the config path and log path as `$0` and `$1` rather than splicing them into the script, which keeps quoting out of the picture. Using `exec` means the `Process` still holds sway itself, not a shell wrapped around it. The failure message then uses `command_output("tail -5 " + log)`.

`launch` takes one binary, copies it into `root_/bin` so the session user can read it, and runs it with no arguments. I change it to take an argv vector. Only the first element matters for the copy. Build artefacts still need copying, but system programs can't usefully be copied and don't need to be. I treat anything under `/usr/` as a system program, run it in place, and otherwise copy it and rewrite `argv[0]` to point at the copy. This check is a heuristic. A build binary that happens to live under `/usr/` would not be copied, which I accept. The environment handling, including the sanitizer options and the extras, stays as it is.

The header declaration and its comment must follow. The callers must pass `{TINTORA_BINARY}`, and that includes the Tintora driver I'm moving into its own file so a benchmark built with `ON_WAYLAND` can reuse the session. A test should check that a launched system tool receives its arguments. It should also check that a forced sway failure reports its log tail.